The print data files end with a bare "$E" record, but that end record should count the lines before it, and each field record should say whether it holds a number, text or a mark. Several tests must check this against the same clay-ground hand-over.

The clay hand-over text lives as a local helper in the clay check tests. It is a CP932 title line with a comma in the title, then V 2000, H 300, B 20, e 2, k 5, c0 100, q0 30 and a maximum reaction that defaults to 150 against a seismic 160. Other tests probably need the same input now that the writer's end record and field kinds change. Copying it would let the copies drift, so I move it into the shared fixtures header as an inline function and keep its default argument. The clay tests then pull it in with a using declaration.

The clay expectations change with it. The summary tail now ends in "$E  8", the run's 3 lines and the row's 5. The full page ends in "$E  46", because field 54, the line under a verdict that compares nothing, gets no line. The sand tests need the same update. The tests should pin these exact counts.